When the SQL end points list genres, tables, category values or object ids, names that look like numbers come back as numbers. A table called "007" is listed as 7, and values such as "1.50", "12" or "1E2" lose their exact spelling. A name that comes back like that no longer matches anything the user saved or can ask for, and two distinct names can collapse into one. Every listing, whether from the flat SQL end point or the stored-procedure one, should return names exactly as the database holds them, as text, whatever they look like.

Right now SQLQuery::runQuery hands the statement to the sink's read, and executeQuery hands the procedure to execute. The listing code then copies names into result tables with plain Cell(name). Both paths probably let the sink or the Cell constructor guess a type from the text, so "007" turns into a number. The same pattern shows up in the flat getGenres, getCategories and getObjects, and in SQLDravelQuery's getGenres, getCategories, getObjects and getEditions.

I plan to have the query layer tell the sink which column holds names. runQuery and executeQuery will take a names argument and call readListing or executeListing on the sink. Each caller passes its column: "name", "Categories" or "DravelId", and in the Dravel query "Genre". Wherever the listing code builds a cell itself, such as the category value with its bracketed column suffix or the category path segment, I will use Cell::ofText in place of Cell. I prefer this to making every read textual, because ordinary data reads need typed values and only listings carry identifiers. The sink needs the two new listing entry points, and I still need to check that each other caller of runQuery and executeQuery supplies a column.

The test in this file creates tables "007", "1.50", "12" and "1E2" and saves four rows into "007", each with a Code equal to one of those names. It then checks that listGenres shows each name exactly once and never shows "7". Listing the Code categories of "007" should give "007[Code]", "1.50[Code]", "12[Code]" and "1E2[Code]" in that order, and listObjects with an empty Code filter should give the same four strings as DravelIds. A matching Dravel test covers shelves "0012" and "12", which must stay two separate entries.